An HTTP connection object is built to be driven by a single thread: the socket loop that delivers its data, send and timeout events, plus the request handlers that answer on it. Nothing catches a caller that uses it from another thread, for example a handler that answers from a worker or a timer thread. The result is quiet corruption of the connection's state rather than a clear failure. In checking builds, every public entry point of the connection should fail immediately and loudly when it is called off its owning thread. Correct single-threaded use must behave exactly as it does now.

THttpConnection keeps all its per-request state in plain members with no locking: the drain state in state_, lastReceive_ and drainStart_, the open documentFile_ and DocumentStream, held_, and the lazily filled localAddress_. This works only because one thread drives it. DataAvailable and ConnectionDataSent run from the socket's events, and CheckTimeouts runs from the periodic sweep. ProcessGet, ProcessHead and ProcessPost dispatch to handlers, and those handlers call back into Answer404, AnswerError, AnswerStream, SendDocument, SendStream and CloseAfterSending. If any of these runs on another thread, it races the loop over the same members, for instance ConnectionDataSent pulling blocks from DocumentStream while a handler resets it. Nothing currently reports such a race.

Other classes are getting the same guard at their entry points: the FTP control socket, the data channel, the TLS channel, the cache classes and the index walker. So I want to use the shared CORVANE_ASSERT_OWNER_THREAD check against an owner_ member rather than invent something just for HTTP. The header needs an owner_ member bound to the thread that owns the connection. That probably means the constructing thread, and I still need to check that connections are created on the thread that then drives them. If a listener builds them on one thread and hands them to another, the owner has to be adopted at handover, the way IndexThread::Body adopts runner_ on its own thread. A mutex would be the other route, but it would hide misuse and not find it. It would also add locking to every data event, when the design is meant to be single-threaded.

I am putting the check on the public or event-facing entry points, not on every private helper. AnswerGet, StartBody, EndAfterResponse, SendNextFileBlock, SendNextStreamBlock and the triggers are reached only through guarded callers, so checking them again adds cost and nothing more. LocalAddress needs the check even though it looks like a getter, because it writes localAddress_ on first use. ResponseVersion is const and returns a fresh string, so I leave it alone.

There are a few edge cases. CheckTimeouts may call Close, and AnswerError calls CloseAfterSending; both are already guarded at the outer call, and a nested check on the same thread passes. CheckTimeouts returns early when the state is not wsConnected, but the check still goes first, so a wrong-thread sweep is caught even on an idle connection. Destruction is not guarded here. The destructor stays defaulted, and whether teardown happens on the owning thread needs a separate look. The check is probably compiled out in release builds, so production behaviour should not change, but I will confirm how the macro is defined.

Existing tests and tools that drive a connection from a helper thread will now trip the check. I need to go through the HTTP tests and any embedding code that answers requests asynchronously. Such callers should post back to the owning loop instead of calling in directly.

A test should confirm that a normal GET, HEAD and POST cycle, including streamed and file responses through ConnectionDataSent, runs on the owning thread without firing the check. It should also call one guarded entry, such as AnswerError or CheckTimeouts, from a second thread in a checking build and expect the check to fire. If the connection can be handed over, a third case should cover adopting the owner on the new thread and then using it there.